When the program is started with a wrong option or with two file names, it does not answer without a display: it tries to bring up the window system first and fails there instead of printing the usage error. Help and version already answer without one, and wrong use should too. The toolkit's own standard texts should also follow the desktop's language.

Today main parses the arguments twice. The first pass, before TQuorvelApplication exists, only answers Help and Version. The toolkit then starts, takes its own options out of argc/argv, and a second pass decides between Run and UsageError. So a usage error only appears once a display has been opened. I could move the usage check earlier as well, but the first pass would then reject `-platform offscreen`, `-style fusion` or `-reverse`, because the toolkit has not yet removed them. The better fix is to parse once, before the application exists, and have ParseStartArguments pass over the toolkit's options together with their values. After `--`, a name like `-style` still has to count as the file. With that, the early/late split goes away and main returns for any action other than Run before constructing the application.

Once the application exists, I also install the toolkit's translations for the system language. The GUI test entry can then load German ones on request, to show that they leave the program's own texts unchanged. In the tests, RunProgram should clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY rather than set offscreen, so that help, version and wrong use are proven to work without any display. The parse tests need rows for toolkit options with values, with two dashes, as a flag on its own, and after `--`.